Many functions in this codebase report failure only through the Code they return, yet a caller can call SiteTree::load, save, loadText, setText, remove or the label check and simply drop the result. The compiler says nothing, so a failed load or save can pass unnoticed and the editor carries on as if it had worked. The same holds for similar Code-returning functions elsewhere: the line reader, menu and form writers, path, log and language helpers. Dropping one of these codes should draw a compiler warning, and every caller should handle or check its code.

Today SiteTree declares load, loadText, save, setText, remove and the private loadFrom as plain Code-returning members, and the free function _treeLabelCheck is declared the same way. Some of the neighbouring queries, such as field and where, already carry [[nodiscard]], so the class is uneven. The comments make clear that these codes matter. A load error leaves the tree empty, a failed save leaves the old file and writes no backup, and remove returns 163 without changing anything for a branch with children. A caller that ignores these codes misreads what happened, and nothing in the build catches it.

I want to mark each of these declarations [[nodiscard]] instead of adding runtime checks or wrapping Code in a class type that must be read. The attribute costs nothing at run time, fits the annotations already on this class, and turns every silent drop into a compile warning that I can act on. A must-read Code type would reach far wider and change call sites throughout the project. I leave addBranch, moveUp and moveDown alone because they return an int node or a bool rather than a Code, and clear returns nothing. The same attribute goes on the Code-returning helpers in the other headers: LineReader's open, openText, include and fail, and _menuBar, _formHtml, _pathSetData, _logLine, _langLoad, _langTextsPush, safetyIo and the registration functions. In the test fixture, the call to _rtStart now sits inside EXPECT_EQ against kOk, which suggests that call is also marked.

Next I have to build with warnings on and go through every caller that now drops one of these codes. loadFrom's code should already flow back out of load and loadText, but that needs a look. Callers that really do not care, such as _logLine, which the comment says always returns 0, need an explicit cast to void so the intent is visible. A few call sites in other files are also moving from _stackMark and _stackReturnCode to a StackScope object at the same time, and those functions should still return their codes the same way.

No new behaviour follows from this, so the tests mainly need to build cleanly under -Werror. They should also check the returned codes where they used to ignore them, the way the SetUp check on _rtStart does, so that a failed setup shows up.